The public write functions (WriteTextFileSafely, ReplaceLockedPage, RewriteLockedPageInPlace, StageReplacement) and the lower-level writers all take an optional test-only WriteFault argument. It exists only so tests can inject write failures. It clutters every signature and threads test hooks through production write loops. We want these APIs free of test plumbing. The tests must still prove that a write failing partway leaves the original file intact.

Today a WriteFault pointer defaults to nullptr. It passes from the public functions through StageReplacement and NewFile::write down to WriteWhole. There it caps each chunk at afterBytes and returns the injected error once that many bytes are out. NewFile::write even keeps a second WriteFault, `left`, to re-base the budget for each 4 MiB piece. RewriteLockedPageInPlace forwards it too, and copyFrom passes nullptr explicitly. None of this helps production. It adds branches to the hot write loop and a struct plus a <cerrno> include to the header. I'd rather get the failure from the kernel than simulate it. Lowering RLIMIT_FSIZE makes write fail with EFBIG at a chosen size, and that exercises the real error path.

So I drop the parameter everywhere, delete WriteFault, and simplify WriteWhole to a plain chunked loop. The test helper that scopes the file size limit, FileSizeLimit in support/file_size_limit.h, still needs checking. It has to restore the old limit afterwards and keep SIGXFSZ from killing the test process. Otherwise the result is a signal rather than EFBIG. FailedWriteLeavesTheOriginalIntact should loop over limits 0, 5 and 11. For each it should expect EFBIG, the original content unchanged, and exactly one entry left in the directory, so that no staged temporary file is left behind. Other callers that passed a fault probably need updating as well.